Filtering or sorting the accessed items table freezes the whole window when the log is large. Each keystroke in the filter box, or each click on a column heading, reworks every item on the GUI thread. For some columns that means composing cell text such as the time and network for every item. With tens of thousands of items the UI stops responding until this finishes. Large logs should be filtered and sorted without blocking the interface. The UI should be able to tell when a new ordering is still being worked out, and the latest filter and sort should always end up applied.

Today `set_filter` resets the model and loops over every item, calling `matches`. That checks fourteen stored texts and then composes five cells through `accessed_item_cell`: time, network, client, throttled and message ID. After that, `order_shown` builds a sort key for each shown row and sorts them. `sort` does the same reordering between layout signals. All of it runs on the GUI thread, so on a big log every keystroke pays for a full scan, plus a sort once a column is chosen, and the window hangs meanwhile.

I want the work moved off the GUI thread for large logs, but it cannot touch the model's state while it runs. So I am turning the matching and ordering into one free function, `ordered_items`. It takes the log, the networks, a time format, the filter, the column and the direction, and returns the row order. The catch is the time format. `format_` is a mutable member that `cell` uses from const methods, so it probably caches, and it must not be shared with a worker. I will keep `local_time_` and `zone_` on the model and have the worker build its own `ItemTimeFormat`. It captures the `shared_ptr`s to the log and networks, so neither can disappear under it. The old code sorted `shown_` before building keys so that ties kept the items' own order. The new function fills `shown` in ascending item order anyway, so that extra sort goes away.

Below a threshold, `kOrderOnThreadItems` (20000), I run the function inline and apply the result at once, as before. That keeps small logs and existing tests synchronous. Above it, I start a `BackgroundTask` and set `ordering_`. I also emit `ordering_changed(true)` so the view can show that it is busy. The old rows stay visible until the result arrives. I am not cancelling the running task or starting parallel tasks, because that would leave several workers racing. Instead, I keep `wanted_` as the latest request, and a request made while the task runs only records itself in `next_`. When the task finishes, the latest `wanted_` is requested again. `next_` stays layout-only only if every pending request was a sort. One filter change among them forces a full reset, which is what `value_or(true) && layout_only` computes.

Next, stale results. `show` can swap in a different log while a worker is still busy. I bump `generation_` and clear `next_` there, and the completion callback drops any result whose generation no longer matches. That includes the case where the new log is small and has already been handled inline. In the callback I clear `ordering_` before handing on any queued request, because that request may set it again. `ordering_changed(false)` is only emitted if nothing new started, so the view does not flicker idle between two runs. `apply` does a layout change for sorts and a model reset for filters. It also records the filter and sort that the rows actually reflect, not merely the ones requested.

The header needs a real constructor that creates the task. It also needs the `Order` struct, the new members, `ordering()`, the signal and the constant. The class comment should describe the threaded behaviour. The view still needs a look to decide how it reacts to `ordering_changed`.

The test should build a log somewhat over the threshold with message IDs like "<m0@example>" upward and times spread across hours. It should then filter with "<M1", which checks that case is folded. It should check that `ordering()` is true and the row count is unchanged at first. Then it sorts by time descending while the filter is still running, and waits until ordering stops. At that point it should find exactly the 11,111 matching rows, all starting "<m1", with non-increasing times. The sort column should be time, which proves the queued sort followed the filter.